The source editor loses or changes what the user typed. Closing it, by its close box or by clicking another window, turns the text into file bytes right away, so a character the code page cannot hold does not come back as typed and no longer counts as a change. An arrow the user types or pastes is taken as a line-break mark. Nuevo and Abrir throw away unsaved edits without asking. A text with more lines than the build reads is not clearly refused. Edits must survive as typed, and anything the build or Guardar cannot take must be refused by line and column, never silently altered.

Today setSourceText shows the text through sourceToDisplay, which draws a lone CR as ← and a lone LF as ↓. sourceText reads the box back through sourceFromDisplay, which turns every such arrow into CR or LF again. The box cannot tell its own marks from an arrow the user typed, so "antes ← MOFF 6" in a comment becomes a line break and builds as a different program. When the editor closes, its text goes into ps().GenSource as ANSI bytes. The old test shows € stored as 0x80. A character with no byte in the code page cannot survive that step, and reopening starts again from fromAnsi(GenSource) with the "changed" state lost.

My plan is to let the document say which arrows are marks. setSourceDocument and sourceOfDocument replace the two string functions: a mark carries a character format, and only marked arrows become CR or LF. Typing right after a mark is a trap, because Qt gives the new character the cursor's format and so the mark's format. The inserted format has to drop the mark. A paste goes through insertFromMimeData, which also inserts with the cursor's format, so the text box becomes a QPlainTextEdit subclass that inserts the pasted text with that cleaned format. I prefer this to a stricter string rule, such as "an arrow right after a break is a mark", because any such rule still guesses wrong when a user really types ← next to a break. Undo must also work: undoing every edit has to bring back the same marks, so the text builds as before with the same memory size.

On close I stop writing to GenSource. I keep the text as a QString in the source file state, sfs().closedText, together with whether the document was modified. The constructor restores both when they are set and falls back to GenSource otherwise. Characters that cannot be encoded then stay in the editor until a build or Guardar refuses them. The build reports "Caracter no permitido (columna N)" with the character and its code point. Guardar names the line and column in one message and writes no file.

Nuevo and Abrir need a guard, mayReplaceText. If the document is unchanged they go ahead. Otherwise they ask "Desea Guardar los Cambios Realizados en el Codigo Fuente?" under "Aviso", with a question icon and Sí/No/Cancelar. Sí runs Guardar, and if that save is cancelled or fails the text stays. Cancelar also keeps it, and No lets it go. For Abrir, the open dialog must appear only after the question allows the text to be replaced.

The length bound belongs to the build, so the pipeline tests own it. From the editor I only check that a text longer than the build reads gives one listed error at line 31001, "Errores : (1)", nothing sent and nothing run.

In the tests I type one key event per character, since that is how a keyboard inserts text and how the mark format would leak. I paste through the real clipboard into the box so the mime path runs. A shared expectGuardarRefuses checks one message naming the place, no file dialog, no file, and the text unchanged. Arrow cases cover typed and pasted, at the end and right after a mark. The close cases run for both the close box and another window: GenSource stays "    START\r\n", the reopened text matches what was typed and still counts as changed, and Compi and Guardar report the Ω at line 3, column 3. The Nuevo/Abrir table covers every answer and save outcome, and checks the messages shown, the old file's content, the text left in the editor, the changed flag and the open dialog.